The "Usporádání" (layout) page either shows the slip preview or one flat set of position boxes for every slip field. There is no way to step through the account owners' slips, only the recipients'. The position boxes for the recipient's fields and the owner's fields ("Adresát" versus "Majitel úctu") are also not grouped apart. Users who tune print positions should be able to page through recipients and owners separately, and see each field's boxes under the correct heading. That way they can check every slip they will actually print.

Today the page has a single GroupBoxLayoutValues holding the position boxes, and only ButtonLayoutValuesNextClick and ButtonLayoutValuesPreviousClick for stepping, though the header comment mentions neither recipients nor owners. Owner-side fields are mixed in with recipient fields, and an owner's slip cannot be brought up. To fix this I need two sub-groups, GroupBoxLayoutValuesRecipient and GroupBoxLayoutValuesOwner, plus a second pair of previous/next handlers for owners.

I don't want to hand-place every row again in each group. Instead I'll describe each row once in a small table: the slip field name from SettingKeys' slipFields(), whether it sits in the owner group, its y inside that group, and whether it is the second row of the amount in words. PriceWord needs that last case, because its X2, Y2 and Dist2 keys go in the main columns. I'll expose the table as layoutRows() so the settings and printing code, which probably enumerate the same fields, can share one list rather than a parallel one.

A buildValues helper can then create the rows from the table. fitRowLabels sizes the labels in a group so they don't run into the first column, given the column widgets and the right edge. putPriceWords handles the split amount-in-words row. The owner buttons need fixed geometry, so I'll name the button widths and the owner button top as constants rather than scattering literals.

Things I still need to check:
- The step handlers in the page's source and TForm1 have to move or gain owner-aware counterparts.
- A test should check that every slip field appears exactly once in layoutRows(), in the right group.
- Only PriceWord should be marked secondWordRow.
- Stepping owners must leave the recipient index untouched.